The search does a cheap early rejection before the relative cost comparison, but only when a candidate is first offered. Keeping candidates ordered still pays the full relative comparison, with its three divisions, every time. The quick path should apply wherever candidates are compared, and decisions must not change.

Today `Offer` carries its own shortcut. When all three weights (`deltac_wgt`, `deltnt_wgt`, `deltvia_wgt`) are non-negative and the new point is no better than the last kept one in area cost, wire and vias, it returns without calling `improvement`. Otherwise it requires `improvement(...) > 0`. The insertion loop in `SaveIpCand` calls `improvement` directly and never benefits from this. I will move the test into one shared predicate next to `improvement` in this file and declare it in the header. It will mean exactly `improvement(...) > 0`, but skip the divisions in the dominated case. Both call sites will then use it, and `Offer`'s inline copy goes away. A single predicate is better than pasting the shortcut a second time, because the two copies could drift apart.

The shortcut is only valid when no weight is negative. With a negative weight, being worse in that term can count in favour, so the guard must stay. Ties where all three terms are equal must also reject, which the `>=` tests do. Whether `improvement` treats zero or tiny areas, or wire with `opt_wire` off, in a way that keeps this equivalence still needs a look. A test should therefore compare the predicate against `improvement(...) > 0` over many random mixes. It should cover zeros, a 1e-7 area, equal values, `opt_wire` toggled, and weights of 1, 0 and −0.5.